Every record test fixture repeats the same setup. It pins the clock to 2024/03/07 09:05:03 before each test and releases it afterwards. The database-backed suites also each define identical Run and Rows helpers and an HqContext member. Validation redefines Case and RunCases locally. These copies can drift apart. I want one shared fixture that all the creditor, debtor, stock, document, validation, golden and round-trip suites reuse, so that a change to the clock or the run logic happens in one place.

The creditor fixture derives from ::testing::Test. It sets the fixed clock in SetUp and releases it in TearDown. It defines a Run template that asserts GenerateSQL returns "0", adds the SQL with sg_AddSQL, and asserts sg_ExecSQL succeeds, reporting the last sqlErrors entry on failure. It also has a Rows query helper and owns qtest::HqContext t. The stock and debtor fixtures repeat this word for word. I'll move all of it into a rectest::RecordTest in a new records/RecordFixture.h, and CreditorRecords keeps only its Invoice-style builders, which use the inherited t. Some suites have only the clock part and some are parameterised, so I'll split that out as a FixedClock template over a base defaulting to ::testing::Test. RoundTrip can then use FixedClock<::testing::TestWithParam<Param>>.

The order of construction matters. StockRecords' constructor sets t.ctx.PrgVersion, so t must be a base member that already exists by then, and it is. The Run assertions must keep their wording, and a failed ASSERT still returns only from Run. Validation should switch to the shared Case and RunCases. Existing tests need no changes, and they should pass as before with the same fixed time.